Three serial drivers (the HP 5518A laser, the serial level and the TNK 1025 amplifier) each repeat the same steps. Each keeps its own port name, parses "RS232:COM=#" strings the same way, rejects non-RS232 kinds in Connect the same way, and states the same supported-interface template. This duplication should live once in the shared serial base, so the drivers cannot drift apart.

Today CSerialLink::OpenLine takes the port name from its caller. Each derived driver keeps its own m_portName and fills it by calling CHWInterfaceString::ParseSerial in its ParseHWInterfaceString. Then, in Connect, each driver parses m_hwInterface again, returns the parse code on failure, and returns instr::kErrHWInterface when the kind is not "RS232". Only then does it open the line. The copies match apart from the line settings. I want the base to own the port name, since only the base uses it to build the port. The base parses into that member. A check helper returns kSuccess, the parse code, or kErrHWInterface. OpenLine drops its port-name parameter and uses the name from the last parse. The "RS232:COM=#" template becomes one constant on the base.

Because OpenLine now depends on the last parse, Connect must call the check helper first. It does, since the check re-parses m_hwInterface. The drivers keep ParseHWInterfaceString as a thin forwarder, so their public behaviour stays the same. Each driver drops its m_portName and its HWInterfaceString include. Tests should cover these cases: a valid COM string opens that port; a non-RS232 kind gives -12 with no port opened; a bad COM string returns the parser's code; and a second parse changes which port the next open uses.